The engine has two headers called `text_table.h`: the local table printer that the commands use, and a different header in the tessarine library. Identical names make includes and grep results ambiguous, and readers easily confuse the two. I want each header, and the engine's table class, to have a distinct name that says what it is for. Rendered command output must not change.

Each command that prints a table includes both `../text_table.h` (or plain `text_table.h`) and `tessarine/text_table.h`. It builds a `TextTable` with headings and `TextTable::Align::left`/`right`, adds rows, and calls `render()`. The disk-scan command's `add_tree` also takes a `TextTable&`. Only the include path tells you which `text_table.h` a reader is looking at, and the class name does not say that it renders for the terminal. The engine's class becomes `TerminalTable`, in `terminal_table.h`. The library header becomes `tessarine/string_table.h`. Keeping one file and adding a namespace would still leave two files with the same name, so I rename both.

This is a pure rename. Every command that uses the class has to move together: this scan command, the index build and status summaries, the report tables (files, types, volume, junk), and the special-check `Page`/`column` helpers. The header files, their guards and the build lists probably need updating as well. I also need to check whether anything else still includes the library's old header name. After the rename, the wrapped constructor arguments are no longer aligned, so I should run the formatter. A test should confirm that the project builds and that rendered tables, including the indented tree and the elapsed line, are byte-for-byte the same as before.